The reconcile-error API and the other C++ types in the project still carry Delphi-style prefixed names such as TUpdateKind, TReconcileErrorText, TfrmMessagemErro and TfrmProgresso. Rename them to plain, descriptive names that read naturally in C++. Behaviour, and the Portuguese messages people see, must stay exactly the same. The tests must follow the new names.

Today ReconcileErrorText takes a TUpdateKind and returns a TReconcileErrorText with Message and Detail fields. The text depends on the kind. Modify gives "Não foi possível alterar o registro.", insert gives "Não foi possível incluir o registro.", and delete has a special wording when the engine reports a foreign key violation. The T prefix adds nothing in C++ and does not match the rest of the codebase's style. I am renaming the enum to UpdateKind and the struct to ReconcileMessage. I keep the function name ReconcileErrorText and the ukModify, ukInsert and ukDelete enumerators, so callers only need to change the type names. The header declaration, the definition with its switch, and every caller probably all need updating together. The same rename sweep covers TfrmMessagemErro to ErrorMessageDialog, TfrmProgresso to ProgressWindow, and TSimObject, TComponent and TOutputVariable to SimObject, Component and OutputVariable. I leave the Portuguese member names such as kAlturaFechada and Mensagem alone.

The table test for refused changes should keep its exact expectations. A delete blocked by a referencing row gives the "sendo utilizado" message. A delete that fails with a lock conflict appends "Erro: lock conflict". Modify and insert give their fixed messages. In every case Detail must echo the original error text. The test only changes its type names, so it still pins down that the rename left behaviour unchanged.